Applying a match-delta entry built with the x86 branch filter costs more than it should in memory and copying. Undoing the filter goes through an internal holding buffer. Every decoded piece is appended to it, then partly erased from the front. When the updater already holds the old file in memory, the decoder still cannot work on that copy directly. Patching large executables should avoid these extra copies and reallocations on the hot path, and decoded output must stay byte-for-byte identical.

Right now X86BranchFilter::Decode appends each piece into a pending_ vector. It runs the inverse transform there, sends the final prefix to the sink, and erases that prefix from the front. Finish then flushes whatever is left. Every output byte is therefore copied into pending_ and shifted again, and the sink interface forces one more hop. Encode also takes a base argument that callers always pass as 0, since it runs on a whole buffer. I want the decoder to own the buffer instead. The filter then works in place and simply reports how many leading bytes are final. DecodeInPlace(data, size, last) does that. The caller keeps the held-back tail, which is at most 4 bytes, and puts it first in the next call. At the end, with last set, everything is final. That drops pending_ and Finish. Encode loses base, and the static helpers IsOpcode, IsNear, Load and Store move into an anonymous namespace, out of the class.

I'm also threading an optional std::vector<std::uint8_t>* ownedOld through DecodeEntry and DecodeMatchDelta. Update::BuildNewFile already has the old file in memory and can pass &old. The match decoder may then change that vector in place instead of copying the old data first. The default of nullptr keeps every other caller as it is. The decode loop is hot, so the stream reader gets a Byte fast path for varints. IsOpcode and IsNear become single comparisons, with the same results as before.

The test has to cover the new contract. It should feed random piece sizes, both tiny and large, keep the held-back bytes at the front of the next call, and check three things: that no more than 4 bytes are ever held back, that nothing is left after the last call, and that the output equals the original code. The fake code should include stray E8/E9 bytes that are not branches, so that opcodes split across pieces get exercised.